When the program stops or crashes just after handing a command to the front end, nothing records that the command was handed over. On restart, drawers holding in-flight commands come back free and unfinished hand-overs are not sorted out. A durable record of each hand-over is wanted so that a restart resumes cleanly.

Today Passation::LanceFichierCde checks that the hand-over file is free and reads the command. It builds the copy with FichierCommande::CopiePassation and then writes the hand-over file directly. The caller only gets a bool afterwards, so it cannot note the hand-over before the write. If the process dies between the write and the caller's bookkeeping, the record is lost. I want a hook that runs at the exact point where the slot is known free and the content is read, just before the write. Noting it after a true return leaves that gap open. Noting it before the call would record hand-overs that were then refused as Occupe or CommandeIllisible.

So I add an optional std::function parameter that receives the content, defaulting to empty so existing callers keep compiling. The header needs <functional>. CycleTraitement::Passe will pass a lambda that notes the hand-over in the registry. If the write then fails, the registry holds a hand-over that never happened. Probably the startup reconciliation has to tell that case apart by looking at the hand-over file. A test should check that the hook runs once, with the command content, only when the path reaches the write, and never when the result is Occupe or CommandeIllisible.